When a typed challenge code is refused, the message can mislead. The length complaint counts blanks and foreign characters as if they were code characters. A stray invisible character, such as a full-width space, zero-width space or no-break space, is quoted as-is, so the player sees an empty pair of quotes. Wanted: the count covers only real code symbols, and an invisible offending character is named in words (or by its U+ code point) so the player can find and remove it.

Today ChallengeScreen::code builds the length count itself. It counts every UTF-8 lead byte except '-', so a space between groups or a stray "中" inflates the number. A Symbol fault just fills texts.symbol with the raw character, which shows nothing for U+3000 or U+200B. I'll let ChallengeCode answer how many symbols a text holds, through a static symbolCount that counts only characters with a nonnegative symbolValue. That keeps the counting rule next to the reader instead of repeating it in the screen. For symbols, I'll decode the offending character's code point and test it against the blank, break and format ranges. If it takes no ink, I'll look up a name in a content map keyed "U+XXXX", else fall back to the code point itself. So the content needs an invisible template with {name} and an invisibleNames table, and the content loader should reject keys that aren't U+hex.

The tests should pin down several things. A code with a blank and dash separators and one symbol missing reports 9. A visible foreign character is still quoted. U+3000, U+200B and U+00A0 get their names, and an unnamed U+2060 gets its code point. That assumes screens.toml names the first three and not U+2060, which still needs a look.